The shared file helpers (reading a whole file, the line reader, checking whether a path is a file or a folder, renaming, and rotating numbered backups) go straight to the disk. The platform layer that file writing already uses is bypassed. As a result, their tests need real temporary folders and cannot simulate failures: the full-disk case only runs where `/dev/full` exists. These helpers should work through the same platform the rest of the program is given, so a fake can stand in for them. They should still report the same system reasons and the same messages as today.

Today `ReadWholeFile` opens the path with an `ifstream`. When the open fails, it turns `errno` into a message through `std::generic_category`, and it reports "read failed" if the stream goes bad. `FileExists` and `IsFolder` ask `std::filesystem`. `RenameFile` removes a regular file at the target (checked through `symlink_status`) and then calls `fs::rename`. `RotateBackups` deletes the oldest generation and renames the rest with `fs::remove` and `fs::rename`. `LineReader` is built on `ReadWholeFile`. None of these take the `Platform` that `LineWriter` already receives, so anything above them is tied to the real disk.

That tie is the problem. The tests make a per-process temp directory and write real bytes. Checks like "the disk is full" depend on a device that Windows lacks, so they sit behind `#ifndef _WIN32`. I can't inject a failed delete or rename at all. I want every one of these helpers to take `Platform&` as its first argument, the way `LineWriter` does. The platform interface then needs a few more operations: telling what a path names (file, folder, link or other, with or without following links), reading a file whole, renaming, removing, and creating folders. A global hook or a swappable filesystem shim would also work. But the program already threads a platform object everywhere, and a second mechanism for the same job would be harder to follow.

The messages must not drift. The system reasons the programs show ("No such file or directory") move into the platform implementations. For Windows that means the C library's `fopen`/`fread` for reading and `std::filesystem` for rename and remove, so the wording stays what users already see. In the helpers I keep the existing prefixes: "cannot rename 'a' to 'b': why" and "cannot delete 'x': why". If a platform hands back an empty reason on a failed read, `ReadWholeFile` falls back to "cannot open the file", as the old code did when `errno` was zero. The folder check ahead of reading stays and still says "is a folder".

Some edge cases to keep. An empty path must answer false from `FileExists` and `IsFolder` without asking the platform, as before. Both keep following links, which matches `fs::is_regular_file` and `fs::is_directory`. In `RenameFile`, the pre-removal of the target only happens when, without following links, it is a plain file. A link of that name is left for the rename to replace, so the pre-removal never touches what the link points to. The result of that removal is ignored, as the error code was before. `RotateBackups` keeps returning true when the count is below one. It still skips generations that do not exist, and it stops at the first failure.

Every caller of these five helpers and of `LineReader`'s constructor has to pass a platform. That is probably mostly the programs' main paths and the log writers, and I still need to look at each call site. Each `Platform` implementation (POSIX, Win32 and the fake) needs the new operations. The fake probably wants in-memory maps of files and folders plus per-path write errors. The includes this file no longer needs (`cerrno`, `iterator`, `system_error`) can go.

The file tests can then run entirely against the fake under a fixed folder. They should pin down a few things: reading back what was written, a missing file giving "(missing)" through the helper and a system reason through `ReadWholeFile`, and an injected "No space left on device" coming back as exactly that text, with the block dropped and the next flush succeeding. Rotation and rename failures should carry their prefixes. Checks that are about the real system's behaviour, such as owner-only permissions, belong in separate tests for POSIX and Win32 on the real disk.